When a form window is opened through `tonen`, the form's own `Tonen` is reached only by looking it up by name at runtime. That lookup can fail quietly, and the window then falls back to a plain show and raise. Forms should reliably get their own showing behaviour.

Today `tonen` returns early on a null widget. Otherwise it calls `QMetaObject::invokeMethod(venster, "Tonen")` and falls back to show, raise and activateWindow when that returns false. This only works if `Tonen` is registered as a slot or invokable on the form class. If that registration is missing, or the name is misspelled, the call quietly takes the fallback. The compiler cannot catch any of this.

Since the form windows share the `Formulier` base, I'll `qobject_cast<Formulier*>` the widget and call `Tonen()` on it directly, so the compiler checks the call. Every other non-null widget still gets show, raise and activateWindow. A null pointer casts to null and fails the `else if (venster)` test, so it is still ignored. I need to include `platform/Formulier.h`. I should also probably confirm that every window that needs its own showing derives from `Formulier`, because any that does not will now just be shown. A test should check that a `Formulier` gets its `Tonen`, a plain widget becomes visible, and null does nothing.